The poster model still shows failures to the user on its own. When cutting the picture into sheets fails, it pops a message box through the dialog service. When printing fails while drawing, the print engine shows the error itself. This ties the model to one kind of front end. A command line or other caller cannot decide how to report the problem or word it differently. Cutting and printing should hand their failures, and any notices, back to the caller, so each front end tells the user in its own way.

Right now `TPoster::Aufteilen` returns nothing. It catches two kinds of failure: an error object whose `message()` it has when the picture file cannot be read again for the previews, and any other exception, which it treats as out of memory. In both cases it closes the progress sink and calls `platform::dialogs().message` with an error icon. `Drucken` passes a long list of loose arguments, including a nullable `TProgressSink*`, to `TPrinterSettings::Drucken`. That returns only a `TDruckErgebnis`, and its `Fehler` value means "a failure was shown to the user". The root problem is that the engine and the model call UI services directly.

I'll have `Aufteilen` return a `QString`: empty when the cut succeeds, otherwise the same German text it shows today. `aufgeteilt` stays false on failure, and the sink is still closed. For printing, a bare enum cannot carry text. So the result becomes a struct holding the outcome plus an ordered list of messages, each marked as a failure or a notice. `TDruckErgebnis` stays inside it, and the meaning of `Fehler` shifts to "to be told of". I'll also fold the printer's arguments into the settings struct and a small template describing what one print draws. The progress sink becomes a reference, because printing always needs one. The pass-through decision now lives in one place: when `Durchreichen` refuses, the source pointer is cleared, and the picture is decoded only if it is still null.

Callers of `Aufteilen` and `Drucken` must now show the returned text themselves, and the dialog-service include goes away from the model. Tests should check that a failed `Aufteilen` returns the memory text and leaves `aufgeteilt` false. They should also check that a drawing failure comes back as a `Fehler` result with its message, and that nothing is shown through the dialog service.